The batch tool can only register shapes through a parameter file. To align two meshes you first have to write or copy an XML file that names them and set the right options. That is tedious for the common case of "register this mesh onto that one." I want a one-line way to register a source and a target OBJ by path, with a choice of bundled presets or a custom XML, an output directory, and the usual seed and thread controls. The tool should also answer --help and --version like the other veltrix programs, and its usage text should describe the new form.

Right now main parses --seed, --threads and --export-dir, or --summary-row, and expects a parameter file. Its usage function always writes to std::cerr and returns 2, and there is no --help or --version. I plan to put the register subcommand in its own unit, batch_register.h with runRegisterCommand. That keeps this file's option loop alone. I dispatch on argv[1] == "register" before any of that parsing, and hand over argc - 2 and argv + 2. Folding "register" into the existing loop would mix two grammars. The first positional argument could also be mistaken for a parameter file named "register".

For help and version I use the shared answeredHelpOrVersion from Version.h, as the other veltrix tools do. It only acts when argc is exactly 2, so "veltrix-batch --help extra" still falls through to normal parsing. To avoid writing the usage text twice, usage takes an ostream that defaults to std::cerr. main renders it once into an ostringstream and passes that string as the help text. The 2 that usage returns in that call is ignored. Help goes to stdout and exits 0, while a bad command line still prints to stderr and returns 2. The help check runs before the register dispatch, so plain --help shows the top-level usage. The usage line points to "register --help" for the subcommand's own options, which the register unit has to handle itself.

Tests should pin down a few things. The register command, given a relative source path and an absolute target path with the figure preset and --out, writes result.gc, the PLY files, correspondences.csv, parameters.xml and summary.json. Its stdout stays short. --help and --version exit 0 and print to stdout.